A lyric syllable that contains digits, like "1984" or "2nd", is not handled properly today. The digits appear to drop out quietly, and the note is sung as a bare vowel with no warning. A number stands for several words, so it cannot fit on one note. A `sing` line with such a syllable should fail with an error that points at that syllable. A song file with one should warn, naming the measure.

Today `syllables_of_word` builds the word's text by running `clean` over every part and joining the results. A part like "1984" or "2nd" probably comes out of `clean` with its digits gone. The word then has little or nothing to sound, and the user gets a vowel instead of their number, with no hint why. I could try to spell numbers out as words, but a number such as 1984 is several words with many syllables, and they would all land on one note. Only the writer can split them across notes. So I refuse the syllable instead. While looping over the parts, if any part holds a digit (using `std::isdigit` on an unsigned char), I set `problem` to a message quoting the syllable and asking for the number in words, a syllable to a note. I give it the index `firstIndex + k` so the caller can point at it, and I return false.

The `sing` command should report this as "sing: the syllable '1984' holds digits", with the column at the start of that syllable (column 10 in "sing \"la 1984\""). It should write nothing. The MusicXML path still needs a look. There the problem should become a warning of the form "measure 1: warning: the digits of '2nd' are not sung", not a failure of the whole file. The tests should pin both messages down. For the song case, I take an existing file, swap a "la" lyric for "2nd", and check that the warning appears.